Putting tags back onto a split page is costly and fragile. Each rewrite first copies the whole page, image data included, into a hidden working file beside it, then renames that file over the page. On large pages this costs time and needs free space equal to the page itself, so a nearly full disk makes the rewrite fail even though only a few tags change. The rewrite should not copy the image data. If anything goes wrong, the page must be left exactly as it was, byte for byte, and the error should still be reported.

Today `RewritePage` opens a `QTemporaryFile` named with a leading dot next to the page. It copies the page into that file in 1 MiB reads through `CopyFileContents` and copies the page's permissions onto it. It then opens the copy with libtiff in "r+" mode and sets the wanted main, EXIF and GPS tags. Next it reads the copy back with `ReadPage` to check the structure, strips and tags. Only if everything checks out does it rename the copy over the page with `std::filesystem::rename`. The original is never touched until the end, but every rewrite pays for a full copy of the strips and needs room for a second page. That is the part I want gone.

As I understand libtiff's rewrite, it does not touch the existing strips or the old directory. It appends the new directory, and the EXIF and GPS directories, to the end of the file and points the header's first-directory offset at it. So the file before the rewrite is fully described by its length and its first few bytes. I will take a small snapshot before touching the page: the size and the first 16 bytes, which are enough for both the classic and the BigTIFF header. I will let libtiff work on the page itself. On failure I write those bytes back at offset 0 and resize the file to the old length. This relies on libtiff only ever appending; I should check that again for the libtiff version we build against.

I will split the work in two. `RewritePage` becomes a thin wrapper: it takes the snapshot and calls the in-place rewrite. When the attempt is not marked written, it restores the page. `RewritePageInPlace` keeps all the existing logic and early returns. That way every failure path, whether libtiff cannot open the page, a tag fails to set, or the read-back finds a changed structure, strip or tag, ends up restored without my adding a restore call to each one. Restoring after an open failure, when nothing was written, is harmless.

There are a few edge cases. If the snapshot itself cannot be read, I refuse to start and report "cannot read" with the file name, since I could not undo anything. A page shorter than 16 bytes is fine, because the snapshot compares what it read against the smaller of the size and 16. Restore opens in ReadWrite mode, which does not truncate, so writing the header at the start and then resizing gives back the original bytes. If the restore fails, I append a note to the existing error rather than replacing it, so the first cause stays visible.

Other changes follow from this. `CopyFileContents`, the permission copy, the rename and its error text go away, and so do the `<QTemporaryFile>` and `<filesystem>` includes. The libtiff open and the read-back now use `pagePath` instead of the copy's name, and the read-back comment should talk about the page rather than the copy. The counting of restored tags and the setting of `written` stay as they are.

A test should pin down three things. A successful rewrite leaves a single-page file with the same strips and the wanted tags, and leaves no hidden working file in the folder. A rewrite forced to fail, for example by a tag that libtiff rejects or a read-back mismatch, leaves the page identical byte for byte to its state before. A page on a file system with little free space can still have its tags rewritten.